The menu class behind the main window's menu bar is too limited for the new undo, redo and Recycle-bin work. Once the menu bar is built, an item can only be shown or hidden. Its caption cannot change (so "Undo" cannot name the step it would undo), and it cannot be greyed out. It cannot carry keyboard shortcuts that work anywhere in the window, even when its menu is hidden. A top-level menu cannot be reused as a right-click pop-up on the contact list. All four are wanted.

Today cMenu keeps its items in m_items and, after BuildMenuBar, keeps the action made for each item in m_actions. SetVisible writes the flag into the item and passes it to the action if one exists. No other setter works that way, and the class does not keep the QMenu objects it creates for top-level items. frmMain is about to gain undo/redo, a Restore command and a row context menu, and it needs to change captions and enabled state as the journal changes. It also needs to pop up a top-level menu's contents over cGrid1.

I'll add SetEnabled and SetCaption modeled on SetVisible: bounds-check the 1-based index, update the stored Item so a later build sees it, then update the live action if there is one. For pop-ups I'll keep a parallel m_menus list, appending nullptr in AddItem so the list stays the same length as m_items. BuildMenuBar fills in the top-level entries. Popup then just execs the stored menu at a global position and returns quietly for bad indexes or items that have no menu. That way the right-click menu is the same object as the Edit (or hidden) menu and never has to be assembled twice.

Shortcuts are the subtle part. An action inside a hidden menu does not fire its shortcut, so SetShortcuts also adds the action to m_owner with Qt::WindowShortcut, skipping the add if the owner already holds it. The action has to exist first, so the call only works after BuildMenuBar. Tests should check that captions and enabled state set before and after the build both reach the action. They should check that a hidden item's shortcut still triggers, that repeated SetShortcuts calls do not add the action twice, and that Popup ignores indexes out of range.